The rules for valid mesh step counts and mesh height live only inside the whole-request validator. Other code, such as UI fields that check one value at a time, cannot reuse them. I want these per-value checks exposed on their own so every caller applies exactly the same limits.

Right now meshRequestProblem tests the step and height limits inline. It rejects uSteps or vSteps outside MESH_MIN_STEPS..MESH_MAX_STEPS. It also rejects a heightMm that is non-finite or outside MESH_MIN_HEIGHT_MM..MESH_MAX_HEIGHT_MM. Code that needs to check one value, probably an input field, would have to copy those comparisons. Copies can drift, for example by dropping the isfinite test so that NaN slips through. I'll pull the tests into two public predicates outside the anonymous namespace, meshStepsInRange and meshHeightInRange, and have meshRequestProblem call them. That way the validator and the single-value callers share one definition. The bounds stay inclusive at both ends, and the error messages do not change.

The declarations also need to go in the matching header, and any callers that duplicate these checks should be found and switched over. Tests should cover the exact minimum and maximum as accepted and one past each as rejected. They should also check that NaN and infinity are rejected for height, and that meshRequestProblem still returns the same messages.